The simulated device's table of the commands it accepts uses a type called CommandSpec. The command-line parser's table of subcommands uses a separate type with the same name. Each table describes what a command is allowed to do: its access kind and memory region in one, its argument count and allowed options in the other. "Spec" undersells that and reads like a protocol specification. The type should be renamed in both places so the name says these entries are rules that gate a command. The simulator's behaviour must not change in any way.

Today the simulator keeps a fixed array, kCommands, with fifteen entries of type CommandSpec. Each entry holds a code, an Access kind (Control, Read or Write) and a Region. FindCommand searches that array by code and returns a pointer, or null if nothing matches. SimDevice::Execute first checks the checksum. A failed checksum or an unknown code is rejected. Control commands toggle the config bracket, take light control or report the receiver link. Read and write commands are bounds-checked against kMaxChunk and the region's memory size before bytes are copied. A write made outside an open bracket bumps writesOutside, except when the code is kStreamLights.

The only problem is the name. Each entry decides whether and how a request is honoured, so it works as a rule, not a description. The parser's table of subcommands uses the same type name for the same kind of thing, and I am renaming both together. The parser's type sits in its own file, but keeping the vocabulary the same across the two tables keeps the code readable.

I am going with a straight rename of the type, CommandSpec to CommandRule. The local variables and lambda parameters called spec become rule, so the call sites read naturally. I could leave the locals as spec and change only the type, but then "spec" would sit next to "CommandRule" and the mismatch would linger. I am also not renaming FindCommand or kCommands. Those names are still accurate, and changing them would widen the change for no gain. The struct's fields stay the same: code, access and region.

There are no real edge cases, because nothing changes except identifiers. I still need to check that every branch in Execute goes through the renamed local, since a stray spec-> would fail to compile. That covers the Control branch and its four code checks, the m_memory.at lookup, the Read path's check for the Status region, and the kStreamLights exemption on the Write path. In the parser, the find_if result, the usage-text loop and the option check all need the same care. It also needs a look whether any other file or test names CommandSpec directly. The type sits in an anonymous namespace, so probably nothing outside this file does.

No new test is needed. The existing simulator tests should pass unchanged. Those tests cover the bracket counts, writesOutside, rejection of unknown codes and bad checksums, the link byte on the status read, and the receiver-link reply. A clean build plus a green suite is the evidence that this is a pure rename.